The history window class still carries its old, unclear name, THistoryForm, and other classes and members across the project have similar legacy names. Give the window a plain descriptive name so the code reads consistently, and keep every caller, test and benchmark building and behaving exactly as before.

This file is a benchmark that opens the history window on a year of data. It includes historywindow/THistoryForm.h, constructs a THistoryForm with a folder, a null parent and a clock lambda, and connects to its loaded and chartDrawn signals. It times the point where the data reaches the widgets and the point where the chart is drawn. The class is being renamed to HistoryWindow together with its header, so this file has to follow. Otherwise it stops compiling. I'm only changing the include and the type names here. The constructor arguments, the signals and the timing logic stay the same.

I'm not keeping a compatibility typedef under the old name. That would leave two spellings in use, and the point is one clear name. The same rename also reaches the picture tool and the window tests. The main-window test matches on the class name through metaObject()->className(), so that string literal has to change as well. A stale string there would still compile but would silently match nothing. The existing tests and this benchmark already check that loading and drawing still work, and I'll grep for any remaining mentions of THistoryForm.